The trainer's start screen has no close box, and its only way out is EXIT. The window manager can still close it, through a close box of its own or Alt+F4. Such a close should do exactly what EXIT does: start the launcher in the program's folder, end the program, remove the day's copy of 123.mdb, and show no messages. A test should prove this for both routes.

The start-screen test for EXIT covers only the button today: it presses EXIT, then checks that launcher.exe was started in the folder, that the program ended, that 123.mdb is gone, and that no messages appeared. Nothing covers a close that comes from the window manager. Other screens across the project now send such a close to the screen's own way out through takeWayOut, and the start screen probably needs the same hookup to run its EXIT path. I still need to check how the trainer's start screen handles a close. Whatever the mechanism, I want the test to pin down that both routes end the same way.

I'd rather not copy the test. Instead I'll turn ExitStartsTheLauncherAndEnds into a test parameterized on a bool. True means it calls close() on the screen found through host().screen(trainer::kStartScreenName); false means it presses EXIT. Name generators keep the two cases readable, as Exit and ClosedByTheWindowManager. The close route may start nothing at all if it isn't wired up. So before indexing starts()[0], I'll add ASSERT_FALSE on an empty starts(), so a failure reports cleanly instead of reading out of bounds. The parameterized test needs its own fixture class, which derives from TrainerFixture. The header comment also needs to mention the close.